When a folder can be reached under a second path, the walk enters it once for each path. On POSIX this happens with a bind mount. It lists the same pages twice, and if the mount points back at an ancestor, the walk loops. Each folder should be walked only once, however many paths lead to it.

Today ListFolders clears FolderList_ and listings_, checks that the root is a folder, and calls WalkFolder. WalkFolder recurses into every sub-folder it lists. Symbolic links are probably handled elsewhere, since the existing test shows link loops already ending. A bind mount is a plain directory by attributes, though, so nothing stops the walk from entering it. I'll ask the Env for a device-and-inode style id through a new GetFolderId. I'll keep a walked_ set that is cleared per walk and seeded with the root's id. Before entering each sub-folder I'll try to insert its id and skip it if the id is already there. I do the check at recursion time, not when the folder is listed, so the first path in walk order wins. When a folder gives no id, it is still walked.

Every Env needs the method. PosixEnv uses stat, and only for directories. WindowsEnv and MemEnv return false, because second paths there come only through reparse points or don't exist. The forwarding test envs pass the call through. Tests should cover three cases: a descendant that aliases its ancestor, a sub-folder that aliases the root, and two aliased siblings where exactly one is kept.